The widget tests wait out every animation at its designed length, so they spend real time idle and some depend on fixed sleeps that can be flaky. I want the tests to run every animation at the shortest possible length, while each animation still behaves as it does at full length: a transition completes exactly once, reports itself finished, never completes before it has begun, and a moved layout constraint lands on its target. Tests that look at frames or timing must still be able to opt back into the designed lengths.

Today this test file has one test that covers several transition animators, AnInterruptedTransitionReportsItselfUnfinished. It builds a local array of three factories (the warp animator, the sheet animator with an EdgeOffset of 20 and 40, and the modal animator with coverVertical) and runs each one through three endings. Elsewhere the tests wait on the wall clock. The keyboard handler test sleeps 150 ms for an animation to end, and the report sheet test sleeps 50 ms to let a queued failure arrive. Every transition runs at its designed duration, so the suite is slow, and a sleep that happens to be too short makes a test fail.

The plan is to let the test main scale every animation length down to the shortest. Once animations are that short, I can no longer assume the ordering that long animations give for free. An animation with no duration could plausibly finish inside the call that starts it, before the caller has returned. That would mean a completion fires before the transition has begun, or fires twice, or a constraint is left short of its end value. So the scaling rule needs care. A scale of 1 leaves lengths alone, and 0.5 halves them. A scale of 0, or a negative one, still gives at least one millisecond, so the animation stays asynchronous and takes a trip through the event loop. A designed length of zero stays zero, because no animation was wanted there. Both the millisecond and the seconds entry points have to follow this rule.

The test of that rule is a plain TEST rather than a fixture test, because it changes the global scale. It records the current scale first and restores it at the end, so the later widget tests still see 0. The shortest-transition test does the opposite and asserts at the start that the scale is 0. If the scale is not 0, it is not testing what it claims to test.

To check transitions at the shortest length, I lift the animator list out of the interrupted-transition test into a static presentingAnimators() on the fixture, so both tests share it. I also add the crossDissolve modal style as "fade", which the old list left out. For each animator, the new test places a hidden sheet in a fresh container and starts the transition. It expects no completion right after animateTransition returns, waits for the first completion, then calls finishAnimations so that any late second completion would have arrived. Finally it expects exactly one completion, and that completion is true. A second test does the same for LayoutConstraint::animateToConstant. Just after the call, the shown constant is still 0. Once the move has run, there has been one completion and the shown constant is -276.

Other files change with this. GuiTest::waitFor now delegates to a shared waitUntil helper, and finishAnimations starts a sentinel animation of the shortest length and waits for it to stop. DesignedAnimationDurations restores scale 1 for tests that watch a push while it is under way, such as the chapter list test. ManualAnimationClock lets a test step through designed lengths without waiting. The keyboard handler test stops sleeping and instead waits for the constant, then finishes the animations. Whether any other test still depends on real animation lengths needs a look across the suite.

What the tests must pin down: completion happens after the start call returns, exactly once, with the finished flag set; constraints end at their constant; and the duration scaling keeps a one-tick floor except for zero-length animations.